Save results are plain integers today. The "saved", "cannot open" and "write failed" codes sit with the XML sink and the kit. The "busy" code is declared separately in the file sink header. Nothing stops a caller from comparing a result with an unrelated integer, and open reports success with the same value that commit uses for a finished save. I want save outcomes to be a proper typed set that lives with the file-saving code, not the XML layer. Open should make it obvious that there is nothing to report when the target is ready to be written.

At present, FileSink::open and FileSink::commit both return int. open gives kXmlSaved when a temporary file or the target itself is ready, kXmlCannotOpen when the target cannot be written, and kFileBusy when the target is busy on a try that is not the last. commit gives kXmlSaved, kXmlWriteFailed, or kFileBusy when a replace is refused on an earlier try. The first three constants are declared in the XML sink header, even though only file saving uses them, and kFileBusy is tacked on in this header. That spreads one result set over two layers, and kXmlSaved has a different meaning from open than from commit.

I am moving the results into a SaveResult enum in its own files header with the values Saved, CannotOpen, WriteFailed and Busy, and removing the integer constants from both headers. open becomes std::optional<SaveResult>: an empty result means ready, and a value is the reason it is not. I chose this over returning Saved from open, which would blur "ready to write" with "written". commit returns SaveResult directly because it always has an outcome. Every branch stays the same, including lastTry turning a busy openTarget into CannotOpen and a refused replace into an in-place copy.

Callers that used XmlNodeHandle::saveToFile and compared against kXmlSaved have to change. The tests probably move to SaveTreeToFile from FileSave.h, and any code printing the result needs an explicit cast to int. A test should check that open returns nullopt on both routes, CannotOpen for an empty path or one containing NUL, Busy only when lastTry is false, and the commit results for each route.